The article view (the preview of the whole article beside the form) needs two guarantees that nothing checks today. When it is opened while the writer is in a field, it should open at that field's text rather than at the top. As the writer keeps typing at the end of a long article, line after line, the newest line must stay visible in the view. Without this, the writer loses sight of what they are writing.

The existing test in this suite, BringsTheSectionOfTheFocusedFieldIntoView, only shows that a section heading such as "Geschreven door: " scrolls into view. It does not cover opening the view while a field deep in the article already has focus. It also does not cover a view that grows while text is entered. I plan a test that fills every section field from kFirstSectionField to kFieldCount with three lines each, so the article is long. It puts a distinctive sentence in txtUitlegNaam, moves two pages on with Command1_Click(1), focuses that field and then calls open(). The sentence has to come into view eventually. The test then steps on until currentPage() reaches 12, focuses txtConclusie, moves the cursor to the end and types 60 new lines through QTest key events. Typing through key events matters because it goes through the same path a writer uses, while setting the text directly would not.

There is an edge case in how the check is made. A line may not be in the view yet at all, because the view probably updates after a delay. So at every 20th line I first ASSERT_EVENTUALLY that shownLines() contains the line, and only then expect it to be inView. That way a missed update fails the test as "not shown" and not as "not scrolled". If the view code does not yet follow the line being written, it needs a look alongside this test.